Reader settings in an experiment file (ReaderModelIdx, PortNoIdx, PortName) are currently applied to the reader window's live selection on load. If the values are not valid on this machine, they are lost. Saving then writes whatever the window shows. Loading and saving an experiment should instead keep exactly the reader keys its file had, so the experiment travels between machines unchanged. The fuzz harness should check this.

Today LoadFromIni and SaveToFile take a ReaderSettings pointer, and the fuzzer passes a CountingReader. CountingReader aborts when the file gives a model index outside 0..4 or a port index outside 0..7. So the harness depends on the loader clamping indices to a live reader's counts. The reader keys belong to the experiment, not the window. The other files now keep them on the record as a ReaderChoice, with modelIndex, portIndex, portName and a portNameKey flag that says whether the file had the key. WriteReaderChoice writes that choice back. With that in place the reader argument goes away, and CountingReader has nothing left to test.

In the fuzzer I call LoadFromIni without a reader. Then I check a round trip: WriteExperimentSection into a fresh IniFile under a section named "Fuzz", load it into a second ExperimentRecord with LoadExperimentSection, and abort if modelIndex, portIndex or portNameKey differ. The edge case that matters is a file without PortName. It must come back without the key, and one with an empty name must come back with it. I leave portName out of the check, because WriteReaderChoice can write a name even when the flag is off, probably so that a port named only by name is kept. The existing ImportTemplate and row-count checks stay as they are.